When an AVI's main header claims a huge frame count, for example close to 2^32, but the index backs none of those frames, the reader still reports the header's count. Hosts then loop through billions of empty reads. The total frame count should match the frames the index actually holds, and such a file should be at end of video right away.

Today verifyIndex builds a legacy index for video and audio when none was loaded. It never reconciles the result with the frame count taken from avih, so totalFrames() keeps whatever the header claimed. A hostile or damaged file can claim 0xFFFFFFF0 frames while its movi list holds no 00db chunks. getVideoTotalFrames then reports that figure, and isEndOfVideo stays false for a host that walks the frames. I'd rather not just clamp the header value or reject the file. The index is what reads actually use, so once the index is settled I set totalFrames() to videoIndex.size() whenever there is a video stream. I also fold the early return into an errorCode guard on the audio build. The audio build then runs only if no error has been set.

The test takes a simple two-frame AVI, raises the avih frame count to 0xFFFFFFF0, and renames every 00db chunk to JUNK. The file must still open without error. getVideoTotalFrames should be 0 and isEndOfVideo should already be true.